The way the recovery code sorts a boot ROM's replies into kinds (Synchronized, RESEND, OK, echo, number, uuencoded data, other) sits privately inside one source file. The fuzz harness therefore cannot check it, even though every decision in finding out the ROM's state rests on it. I want that sorting reachable from the fuzz harness and checked there, with the existing sync, write and read code behaving as before. The collect and sync paths also build printable copies of the replies for the debug log even when that log is off, and they should not.

Right now `hear` and its `Heard`/`Kind` types live in the anonymous namespace of the NXP serial source. `hear` takes the collected text and the lines we sent. It marks `any` when anything came back and `noise` when any byte has its top bit set. It then walks complete "\r\n"-ended lines and gives each one a kind. The checks run in a fixed order: exact Synchronized, RESEND and OK, then an echo of one of `sent`, then `ParseNumberLine`, then `uulineComplete` on the body, and otherwise Other. A trailing line with no terminator is ignored. `Sync`, `FinishWrite` and `FinishRead` all rest on this. The fuzzer already checks `ParseNumberLine` and `uulineComplete` on their own, but it cannot reach the function that combines them.

The fix I prefer is to move the enum and struct into a small shared header as `IspReply` and `IspHeard`, and to make the function a free, declared `hearIsp`. I keep `using Kind = IspReply; using Heard = IspHeard;` inside the file's anonymous namespace, so every call site keeps reading `Kind::Ok` and `heard.has(...)` and only the function name changes. Another option would be to make it a static member of `NXPSerialClass`, as the parsers are. But it has no class state, and putting the reply types in the class header would widen that header for no gain. A separate header keeps the surface small.

I switch the input to `std::string_view` so the fuzzer can pass a slice of its buffer directly. Callers hold `std::string got`, which converts implicitly, and the brace-initialised `sent` lists stay valid. Because of that, the line slicing becomes `got.substr(...)` and the npos check uses `std::string_view::npos`, with no raw pointer arithmetic. The rule order has to stay exactly as it is. "0\r\n" is both a sent echo in `FinishWrite` and a valid number line, and it must keep coming out as Echo. Likewise "OK\r\n" must win over an echo when "OK\r\n" is also in `sent` in `FinishRead`.

The fuzz check should state the contract from the outside. It walks the same "\r\n" boundaries and requires exactly one reported kind per ended line, in order, with no extras. Each kind must match its text: the literal lines, membership in a fixed `sent` of "?\r\n" and "0\r\n", `ParseNumberLine` for Number, and `uulineComplete` on the body for Data. Other must be neither a number nor "OK". The check also requires that `any` equals non-empty and that `noise` equals "some byte has bit 7". An unterminated tail and an empty input fall out of these same rules. I also want to write down the harness's cost now that every line is parsed more ways.

Separately, `Collect` and `Sync` call `Printable(got)` and `Printable(reply)` as log arguments. That builds a string on every exchange even when the debug package is masked off or there is no log file. Another file already has a free `logging(package)` helper that checks `Log::package_bitmask` and `Log::fh`. I will add it as a public static `NXPSerialClass::Logging` and have the old helper delegate to it, so there is a single definition. Then I guard the three `Printable` calls with it. In `Sync` both branches of the message go under one guard.

What else needs a look: the header's include set has to cover `std::vector`, `std::string_view` and `std::find` for `has`. The fuzzer target has to include the new header. Other users of `logging` should keep working through the delegation.